The MusicXML and MIDI writers take the whole melody document and reach into it for the title, key, tempo, notes and MIDI device settings. They should work from a plain description of the melody so they stand apart from the document and sound layers.

Today `MelodyToMusicXml` and `MelodyToMidiFile` take a `CVoldrimDoc`. They read `m_strMelodyTitle`, `m_nKey` and `m_nTempo`, and the MusicXML writer turns the tempo into a figure through `TempoBpmOf`. The MIDI writer falls back to a default `CMidiDevice` when `m_pMidiDevice` is null. Both run `ExportNotes` over `m_melody`. So both writers pull in the document header, the MusicXML writer pulls in the tempo table and the MIDI writer the MIDI device header. Passing each field as its own argument would make long, fragile signatures. I will instead put everything the writers need into one `ScoreMelody` value. `ScoreMelodyOf(doc)` in `melody_notes.h` builds it, and the missing-device default probably moves there with it.

Every caller has to change. That means this checks test, the fuzz target and `ExportMelody`. The test still builds its reference from `ShownMelodyOf(m_doc.m_melody)`. It therefore checks the conversion and the writing together, across every key, record set and title length, and must still find no fault.